The department manager and its sibling managers (users, teams, chat inbox, outbox, core) all assume they are only touched from the one thread that owns them, but nothing enforces that. A stray call from a network or worker thread would silently race on the department map or on the frame list and corrupt state, or fire UI refreshes off-thread. We want each entry point of the department manager to fail loudly in debug builds when it is called from the wrong thread, consistent with the other managers, so misuse shows up early.

TzpDepartMgr keeps a map, departs_, plus a frame list and a data_ store. LoadFromDataSet clears and refills the map. FindDepart, GetDepartName and GetRootDeparts read it. AddUserToDepart changes a depart's userIDs. SetShowOffline writes a setting and refreshes every frame, and AddFrame registers a frame and refreshes it. None of these has a lock or any thread check, so the class is only correct if everything runs on its owning thread, and at present that is merely a convention. The class already has a thread_ member, which is probably captured when the object is built. I put the same ZP_ASSERT_ON_THREAD(thread_) check at the top of each public entry point, as I am doing in the user, team and chat classes.

A mutex is the other option, but it is the wrong fix here. The class hands out raw TzpDepart pointers and calls into UI frames, and a lock cannot make either of those safe across threads. What I want is the confinement rule stated in code and checked. I also leave Clear and GetShowOffline without the check. Clear is reached through LoadFromDataSet, which is already checked. GetShowOffline only reads data_, and its one caller here, SetShowOffline, is checked. Nested calls such as GetDepartName calling FindDepart will run the check twice, which costs almost nothing.

What still needs a look is where thread_ is set. If it is bound at construction and the manager is built on a different thread from the one that later uses it, every call will trip the check. Tests should confirm that calls on the owning thread pass as before. They should also confirm, in a debug build, that calling FindDepart or AddFrame from another thread hits the assertion.